The main window reaches its page-1 and page-9 buttons, the poem picker tab widget, the poem preview browser, the character-box template and the poem scroll area by looking them up by their Chinese object names at run time. A renamed or missing widget then fails silently, or crashes where the result is dereferenced. The page indexes of 高级选择夹1 live only in the window header, so the generation side cannot use them, and the poem picker's page numbers are bare constants in one source file. These widgets should be held directly, and the page indexes should be named once and shared.

Right now NuveloMain has a private helper, button(name), that calls findChild<QPushButton*> with a UTF-8 object name. onStartNaming, togglePause and setRunControlEnabled all go through it with strings like "按钮_高分暂停" and "按钮_超吉导出". The poem code calls findChild directly for "高级选择夹2", "网页浏览框1", "滚动区_诗词字符" and "选择框1". Some of those lookups are guarded with an if or an early return, so a bad name just does nothing. The button() lookups are not guarded, so a bad name there is a null dereference. Either way a typo in the UI is found only when someone clicks the control.

The cause is that the window builds these widgets and then drops the pointers. The fix is to keep them as members, as the class already does for birthplace_, modeRadios_ and the list views. I'm adding highPauseButton_, regenerateButton_, highExportButton_, superGenerateButton_, superPauseButton_ and superExportButton_ for pages 1 and 9. For the poem picker I'm adding poemPicker_, poemPreview_, poemBoxTemplate_ and poemScroll_. For pages 3 and 10 I'm adding combinationEdit_ and classicText_, and I need to check that they are used wherever those pages read their text. A forward declaration of QScrollArea goes in the header. togglePause will take the two QPushButton pointers instead of names, and button() goes away. I'm also dropping waitingWindow(); I still need to check that nothing, tests included, calls it. I prefer members to keeping the name strings and checking them for null once at startup, because the constructor already holds the objects when it creates them.

The MainPage enum moves into the generation namespace next to RunControl, given an explicit int base. The header brings it back with a using-declaration plus `using enum`, so kPageHighScore and the other unqualified names in this class keep working. That lets the run side name pages instead of writing "page 1" in comments. The local kChoosePage and kTickPage constants in the poem source become PoemPage: kPoemChoosePage, kPoemTickPage and kPoemResultPage. showPoemResultPage then uses kPoemResultPage instead of a literal 2. In the same spirit, the poem code reads cells through name_col::kName instead of column 1.

For edge cases, onUsePoem still has to return early when the scroll area has no sheet widget, so I keep the check on scroll->widget(). The null checks on the widgets themselves become unnecessary, but only if the constructor really assigns every new member. If it misses one, an unguarded member access is a crash where the old lookup would have skipped quietly. So I must go through the setup code and make sure each of the new pointers is set. `using enum` needs C++20, so I should confirm the build's language level.

A test should build the window and check that the high-score and super pause toggles flip the caption between the pause and continue captions and turn the matching export button on and off. It should check that setRunControlEnabled reaches all six buttons, that showPoemResultPage selects page 2 of the picker, and that onUsePoem switches to the tick page.